The renderer keeps the running encoder process in a shared slot and has to end every render the same way: remove the temp folder, deal with the partial output, clear the running flag, then send exactly one final event. Today the early-failure path and the encoder monitor each spell out this locking and cleanup by hand, in nearly identical copies. They can quietly drift apart, and the page then sees a render end differently depending on where it stopped. I want one shared slot handling and one shared way of ending a render, with unchanged behaviour.

Right now this file handles the slot by hand in three places. `prepare_picture` swaps the new picture run into `state.child` under `child_mutex` and resets any stale process outside the lock. It then takes the run back out and waits on it while still holding the lock. `release_slot` terminates and releases whatever remains. `finish_early` removes the temp folder, discards the partial file, clears `running` and emits either "render-cancelled" or "render-error". The encoder monitor has its own copies of the swap and the reap, plus its own folder removal and final-event code. So the same lock discipline lives in two files, and so does the rule that the page may start a new render once it hears the end.

I'll move the slot into a small module with three operations: put a process in, reap it, and clear it. Reaping keeps the wait under the lock, so a cancel or close request that arrives meanwhile finds the slot empty. The one real difference between the two callers is what a cancel that is already pending does to the incoming process. The monitor terminates the encoder before placing it; `prepare_picture` does not, and checks `state.cancel` after the reap. I could fold both into one behaviour, but that would change the picture path. So I'll make the choice explicit with a `PendingCancel` argument, `EndsIt` or `LeavesIt`. `clear_slot` replaces `release_slot` one for one.

The ending gets the same treatment with `end_render(job, …)`. The caller passes a callable that produces a `FinalEvent` rather than a finished event. In the monitor, the final event depends on the short-video search, which reads pictures and can be stopped by a cancel. A callable lets the shared ending ask for the event when its own order of steps needs it, so callers don't have to compute it up front. Here `finish_early` collapses to `final_event`, which only maps an `EarlyEnd` to its event name and payload. The work that removed the folder and partial and cleared the flag probably all lives in `end_render` now. I still need to check that it keeps the order: flag cleared before the event goes out.

For `end_render` to take the job, `monitor_encoder` has to take the `RenderJob` instead of six of its loose arguments. It reaches `app`, `state` and `options` through the job. Its header declaration and any other callers need updating, and the `fs` alias and `<mutex>` include drop out where they are no longer used. `run_render` keeps its guard: `clear_slot` and `end_render` run only when there is an early end and the job was not handed over. That way a handed-over job is ended once, by the monitor.

Tests should pin down several things. A cancel pending before a picture run still yields "render-cancelled", with the run reaped rather than terminated on entry. A cancel pending before the encoder starts terminates it. An unexpected failure with a run still in the slot leaves no process behind. Each path emits exactly one final event, after the temp folder and partial file are gone and `running` is false. A short video still reports the error text the monitor built before.